Best times are now kept per course, but the time-attack records screen has no shared way to show a stored time. Every screen should show a millisecond time in the same "M:SS.cc" form, with minutes unpadded. Negative inputs must never print as garbage.

The best-times code can hash a track file and look up a stored time in milliseconds. Nothing in it turns that number into what a player reads. The time-attack mode is about to draw records and ghosts, and the header comment promises "M:SS.cc" with unpadded minutes. So I want one formatter that sits next to the data, so the records screen and the result extras don't each write their own. I'll add std::algorithm for std::max.

I clamp negatives to zero first, because a corrupt or unset value shouldn't print a minus sign inside a field. Then I truncate to hundredths by dividing by 10, rather than rounding, so a displayed time never exceeds the real one. Minutes are hundredths / 6000, printed with PRId64 so long times don't overflow an int. Seconds are (hundredths / 100) % 60 and centiseconds are hundredths % 100, each zero-padded to two digits. A test should pin down that 0 gives "0:00.00", that 61005 ms gives "1:01.00", that 9 ms truncates to ".00", that a negative input gives "0:00.00", and that minutes of 60 or more are not wrapped.